Today the numeric variables of a parsed check carry their own values, matched text and clearing bookkeeping, and the variable table keeps the string values. So parsing and matching share one mutable state, and a check can only be matched once, by one run at a time. Local values have to be forgotten through a pending-clear list that relies on the name map. I want the parsed variables to stay fixed once made, with each matching run keeping its own values, so a check can be matched more than once without one run's captures leaking into another.

Right now NumericVariable is a mutable record. Besides its name, implicit format and definition line, it holds an optional value, optional matched text and a pendingClear flag. VariableTable::setNumericValue writes the value and pushes local variables onto valuedLocals_. clearLocalVariables erases local entries from the name maps and resets everything on that list, because after the first clearing a local name no longer sits in the map. Expression nodes read values straight off the variables they point at, since evaluate() takes no arguments. The matcher reaches the table through pattern.variables() and writes captures and @LINE into it. Parsed data and run state are tangled together, and that is why the clearing logic is so fiddly.

I want to split them. The table keeps the variables, and they never change after creation. Values move into a separate VariableValues object, one per run, which holds numeric and string values. For a numeric variable to find its value there without hashing names, the table gives it a slot, numbered 0, 1, 2… in order of creation. I replace the value fields and pendingClear with a uint32_t slot. I could instead key values on the variable's address, but a dense slot lets a run store values in a plain vector, and it says plainly what the identity is.

Evaluation has to change with this. ExprNode::evaluate now takes a const VariableValues&. LiteralNode ignores it, BinaryOperationNode passes it down to both children, and VariableUseNode looks up its variable's slot. Its error on a missing value should stay as it is. The comment at the head of the header also needs to say that records are fixed and values live per run.

Other code has to follow. defineNumeric in the table evaluates -D expressions against the table's own initial values, and it stores the result there. defineString keeps the first value by checking initialValues_ before it sets a new one, so the repeated-definition rule holds. The table's clearLocalVariables, setNumericValue and its string-value accessors go away. matchPattern takes a MatchRun, writes @LINE and captures into run.values(), passes those values to substitutedText, and uses the run's expression cache. The line variable is now reached as const, which is fine because we no longer mutate it. Clearing locals between label blocks probably moves into the values object. I need to check that it keeps global ("$") values and forgets the rest, and that a run starts from a copy of the initial values. Code that still reads ->value or ->matchedText must be moved over, and any other expression-node subclasses need the new signature.

For tests, the table tests should read initial values through initialValues() and check that -D names and values are still views into the "Global defines" buffer. A separate values test should cover slot lookup, set and get, the clearing of locals while globals stay, and matched text. It should also check that two runs over the same table do not see each other's captures, and that evaluating a variable with no value in a run gives the undefined-variable error.